Three German user messages in the culture-phase dialog have grammar mistakes. The invalid end-date message says "Das eingegeben Phasenende" where it should say "eingegebene". The message shown when the start is missing while the end is checked repeats "ist ungültig" twice. The delete confirmation opens with "Es werde nur" where it should say "Es werden nur". Users see these texts directly, so they should read correctly, and the tests should expect the corrected wording.

The date-check messages live as constants in the phase-info module. kMeldungEndeUngueltig has "eingegeben" without its ending. kMeldungAnfangFehltBeimEnde says "ist ungültig ist ungültig". The delete confirmation kLoeschFrage starts with "Es werde nur". The Phasenmodus tests hard-code the same flawed strings. DateChecksWhenTheBoxesLoseTheFocus compares the exact texts of ende, anfang and doppelt. DeletingAPhaseMovesTheLaterOnesIntoTheFreedPeriods checks that the prompt text starts with the opening words. So I fix the constants and the test expectations together. If I changed only one side, the tests would fail.

Once fixed, the "start missing" text becomes word for word the same as kMeldungAnfangUngueltig. I keep the two constants separate anyway, because they name different situations, and merging them would be a refactor beyond a wording fix. In the test, doppelt now equals anfang. That is fine, but it means the test can no longer tell which of the two branches produced the message. The message box still needs to come up in both cases. The delete-prompt test only checks the prefix, so "Es werden nur die Daten der Kulturphasen" is enough there. The rest of kLoeschFrage needs a read for other slips. I also need to look for any other test or document that quotes the old strings.